The fast %g-style formatter handles three-digit exponents by picking the hundreds digit from a fixed chain of comparisons that stops at 3. Any exponent magnitude of 400 or more would print the wrong digits. It should print every three-digit exponent correctly, and this hot path should stay branch-light.

In `write_six_digits_as_g`, once `magnitude >= 100`, the hundreds digit comes from a chained ternary that yields 1, 2 or 3. The code then subtracts `hundreds * 100` and indexes `digit_pairs[magnitude]` for the last two digits. That only holds while the magnitude stays below 400. Past that, `hundreds` sticks at 3 and the leftover is 100 or more, which reads outside a two-digit table. Double exponents probably never get that far, but the routine should not quietly depend on that. The comparison chain also adds branches or selects to a path that is otherwise straight-line stores.

I'll compute the digit directly as `(magnitude * 41) >> 12`, a reciprocal multiply for division by 100. Checking the bounds: 99·41 and 199·41 stay under 4096 and 8192, 999·41 gives 9, and the first wrong result only appears at 1099. So it is exact for every magnitude below 1000, and I'll say that in a comment. A plain `/ 100` would also be right, but the multiply-shift keeps this path cheap whatever the compiler does. Tests should cover 100, 199, 200, 299, 300, the largest double exponents, and a few magnitudes from 400 to 999 if a caller can ever produce them.